Padding formatted fields is more costly than it should be. It copies the body, builds several temporary strings per field, and narrows the body length to int, which misbehaves for very large bodies. The output should stay exactly the same, with less copying and correct lengths.

Right now `Pad` takes `body` by value and casts its size to int before subtracting from `spec.width`. Each branch then builds the result by concatenating a sign literal, a fill string and the body, which creates several temporaries. For bodies longer than INT_MAX the cast goes wrong and the fill count becomes meaningless. I plan to take the body by const reference and do the length arithmetic in size_t. Because size_t is unsigned, I can't clamp with std::max against zero, so I guard explicitly: the fill is positive only when width is positive and larger than the length. I then reserve the final size once and append the pieces in order.

The output must match the current three cases exactly. Left-aligned gives the sign, body, then trailing spaces. Zero-padded numeric that is not left-aligned gives the sign, zeros, then body. Anything else gives leading spaces, sign, then body. Left alignment still wins over zero padding. Tests should cover each of these cases, with and without `sign_`, plus a width smaller than the body and a zero or negative width, where no fill should appear.